When more than one copy of the game is running, one copy saving its high-score table can wipe out scores that another copy saved in the meantime. A save should take in what others have saved since the table was loaded. The rules for where a score ranks must be the same everywhere scores are placed: each game variant's half of five, equal scores staying above the newcomer, and the other half untouched.

Today the entry code ranks a new score with its own `insertionIndex`. It looks at the half of five starting at `first` (0 for GameA, 5 otherwise) and returns -1 unless the score beats the entry at `first + 4`. Otherwise it walks up while the score is strictly greater, so equal scores stay above it. `insertEntry` then shifts entries down within that half, drops the old last one, and writes "AAA" with the score. This rule lives only in this file. Merging in what other copies saved will probably need exactly the same placement and shifting, and I don't want two copies of the tie rule and the half bounds that could drift apart. So I'm moving both steps into shared helpers that take the table explicitly: `highScorePlace(highScores, first, score)` and `insertHighScore(highScores, first, place, {"AAA", score})`. `enterHighScore` and `saveEarnedScoreOnQuit` keep the same flow, and `insertEntry` still returns a reference to `highScores[place]` for the name entry.

The edge cases to keep are these: a score equal to the fifth entry is rejected, ties land below the existing entries, and the other half is never touched. Because a save will now read the file, the failed-save test needs a `loadHighScores()` first, just as start-up does, so its in-memory table matches the file. Tests should pin the tie order, the half boundaries, and that a save keeps a score another copy wrote after load.